The settings page of the navigation column and the country table from countrycode.json need clear lifetimes. Each press of the settings button should open a fresh settings dialog that is freed when the user closes it. The country table is loaded at the start of every pass of the sign-in loop and must not pile up across passes. A missing or malformed countrycode.json should leave no table and a log line, not a crash. The table should be freed once the user has signed in.

This file holds MainWindow's construction, the navigation column and its slots, and destruction. The settings button handler and the country-code loading probably live elsewhere today, and I want them beside the rest of the navigation slots. For the settings dialog I will build a SetWindow on the stack and run it with exec(). The dialog is modal, so scope exit frees it as soon as it closes. That is simpler than a heap dialog with delete-on-close, and there is no lifetime for anyone else to track. This file then needs the SetWindow header and QFile. While I am in the includes I will also move the SnapshotRequestThread include into sorted order.

The sign-in loop reloads the country table on every pass, for the sign-in dialog and the country picker. So the loader must first free whatever an earlier pass left, or each retry leaks a whole table. I will give freeing its own helper that calls countryCodeList_free and then resets CountryCode_List to null. The loader can call it first, and the sign-in flow can call it once the user is in. The path is app_paths::programDir() plus "/countrycode.json". If the file will not open, I log the path and return, leaving the pointer null. Parsing goes through countryCodeList_fromJson. If that returns null, I log that the file is not JSON and leave the pointer null. Otherwise I log the table size.

Edge cases need a look. Every reader of CountryCode_List, such as the sign-in dialog and the picker, has to cope with a null table. countryCodeList_free must accept null, because clearing runs before anything has been loaded. A test should cover these cases:
- Loading twice frees the first table.
- A missing file leaves null.
- Non-JSON content leaves null.
- Clearing twice is harmless.
- A valid file yields a table whose size matches its entries.